A plugin that links Qt can crash its host if the host unloads the plugin before the configuration dialog has ever been shown. Qt's libraries are pinned only once a dialog is run, but Qt already allocates data while it loads. Qt should stay resident for the rest of the process from the moment the plugin is loaded.

Right now keepQtLoaded runs only inside runPluginDialog, after the display check passes. It takes one symbol from each Qt library, finds that library with dladdr, and reopens it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. That covers thread data and exit handlers left behind once Qt has run. It does not cover a plugin that the host loads and unloads without ever opening the dialog, or one where the display check fails and we return before pinning. Qt sets up data as its libraries load, so unloading them in those cases can still leave state pointing into freed code. The pin therefore has to happen when our library is loaded.

I'll add a gnu::constructor function in the anonymous namespace that calls keepQtLoaded. Then I'll drop the call from runPluginDialog, since the pin is already in place and RTLD_NODELETE is sticky. By the time our constructor runs, the Qt libraries we depend on are already mapped, so the NOLOAD lookup still finds them. I'll also update the comment to say pinning starts at load. A test should load and unload a plugin without showing a dialog, then check that the Qt libraries are still mapped.